When a page's response asks for a file to be saved, the host gets no word of it. It cannot say where the file goes, and it cannot follow or stop the download. The host should hear when a download starts, how it progresses, and how it ends or why it failed. It should be able to choose the save path when the download starts and to cancel a download later.

Today PageEvents carries navigation requests, commits, load failures, process and certificate events, but nothing about downloads. WebView can load, allow a certificate and terminate the process, but it has no say over a file the engine is saving. I'm adding a download notification that carries a plain struct. The struct holds an id, a stage (started, progress, finished, failed), the address, the raw Content-Disposition bytes, a total of -1 when not announced, bytes received, an error kind and the engine's reason. I'm choosing a single event with a stage rather than one virtual per stage. That matches how the engine reports downloads, as one record with a stage field, and it keeps the host interface small. The default body does nothing, so existing PageEvents subclasses keep compiling.

The path has to be given during the start event, and a download with no path is cancelled. So the host answers by calling WebView::download_to from inside its download handler, not by returning a value. Adding two pure virtuals to WebView means every implementation must add them: the engine view and the test fake. The engine ABI needs matching ops. Tests should check that an unanswered start cancels the download, that the chosen path is recorded per id, and that an unknown total gives -1.